The system-manager connection ignores the two hook scripts that can be configured for it. When the manager rejects the server's handshake with a bad-password refusal, the invalid-password script should run. When the manager accepts a client's registration, the success-authentication script should run. Both should get the arguments operators expect: manager index, address and port, the relevant client fields, and the manager's answer. When the service's LogExec setting is on, each command line should be logged. The log must never carry a password, and control bytes in the manager's answer must not end up raw in the log.

The manager object runs its own loop on a bare std::thread that the constructor starts. A private atomic f_Terminated ends the loop, and the destructor joins the thread. Nothing in the connection code reacts to the script settings in f_Work. HandleHandshakeAnswer only turns a non-zero code into refusal text. HandleOperationalLine only posts the verdict through PostAnswer. The queued registration record also lacks the client's Unicode block, which the success script needs.

I want to move the loop onto plat::Thread. That gives me Start, Terminate, Terminated and Join, plus an OnThreadException hook where I can log an escaped exception as "Main manager loop: ...". Keeping the raw std::thread would mean building that exception path myself. Starting the thread inside the constructor is only sound because the class is final, and I will say so in the header comment. The constructor first resolves both script names with ResolvePathRelative against GetProgramDirectory, and only then calls Start, so the worker sees the final paths. An empty setting leaves the resolved name empty, and that empty name is the "not configured" test everywhere else. The destructor becomes Terminate-then-Join. SysMan_AbortThread calls Terminate, and each f_Terminated.load() becomes Terminated().

For the hooks, I add one private RunScript. It calls RunExternalScript. On a non-zero result it logs "EXEC: " with FormatScriptExecErrorText and stops. Otherwise, if the host's new SysManLogExec returns true, it builds the command line with AppendScriptArgument, which quotes arguments with spaces, and logs it. One argument position can be marked for escaping: that argument goes through UnicodeToByteStr and EscapeCtrlBytesStr before it is appended. I use this for the manager's answer, because that text comes straight off the wire.

RunInvalidPasswordScript runs only when the handshake code is -4. Its arguments are the index, address and port, the auth e-mail, the presented server address and port, the config file name, and the process id. The password is deliberately not among them. RunSuccessAuthScript runs right after PostAnswer, and only for a cet_OK verdict. It takes six fields from the client's Unicode block, chosen by two index tables depending on whether the client sent a UTF-8 part. It then adds the peer address, the escaped answer (argument 7), the index, address and port, and block fields 15 and 16. A block that is too short yields empty strings, not an out-of-range read.

SysMan_RegisterClient gets an optional block pointer and a UTF-8 flag, both defaulted so existing callers still compile. It copies the block into a new smqd_UnicodeBlock and puts the flag in smqd_Bool1 only when a success script is configured. That way registrations do not pay for a copy nobody reads. The host interface needs the pure virtual SysManLogExec. Every host implementation, including the recording host in the tests, must add it, and the real service's callers probably need to pass the client's block.

The test should configure both scripts, with a space in one path. It should send a -4 refusal and check the exact logged command line, including the quoted empty config name and the pid. It should then make the link operational and register a client with a 17-entry block, one entry containing a space. The manager should answer with a line holding a backslash, and the test checks the field order, the quoting, and that the answer shows up escaped. Finally it checks that no log line contains the password.